When a save runs against a shared folder, the cleanup of leftover temporary files can delete a temporary that another machine is still writing. Its writer's process id means nothing on this host, so it looks dead. Cleanup should only remove temporaries that have sat untouched for a while, so that concurrent saves from other machines are not broken.

RemoveAbandonedTemporaries scans the target's folder for names with the target's temporary prefix and parses the pid from each name. It skips our own pid, and it removes the file when kill(pid, 0) fails with ESRCH. That check only means something on this host. On a network share, a writer on another machine has a pid that usually does not exist here, so its live temporary gets removed mid-write. The rename then fails, or the save is lost. Nothing local can prove that a remote writer is alive, so I'll use the file's age as the signal. If last_write_time is within kAbandonedAfter, ten minutes, the file is left alone. If reading the time fails, I also leave it. Not deleting is the cautious choice.

The age test comes before the kill probe. It stays as an extra gate, so a recent file is never removed, and an old file whose writer still runs locally is kept too. The existing tests need their seeded temporaries backdated by an hour so they still get cleared. A test should also pin down that a fresh temporary from an ended pid survives a save.